When the tool is given a log file it cannot open or write to, it stays completely silent. A missing folder, a path that is a directory, or a full disk all mean the log is silently lost, so the user never learns why no log appeared. Such a problem should be reported on standard error straight away, once per file, naming the file and the system's reason. The run itself, its exit code and its standard output must not change.

Right now stream_policy::open_out_stream creates a std::ofstream for a non-empty name and never checks it. write streams the line into out_ and flushes, with no check after that either. A failed open or a failed write only sets the stream's fail state, and nothing reads it. Because of that, a missing directory or a path that names a directory gives an empty stderr, and so does /dev/full.

I want a small helper that prints "kestrum_flasher: cannot <open|write> the log file "<name>": <strerror>" and then flushes stderr. To get a meaningful reason I set errno to 0 before constructing the ofstream and before each write, and I read it right after. If errno stays 0, the message says "unknown error". The policy has to keep the file name and a reported_ flag, both reset on every open, so each file is reported at most once. A failed open counts as that one report, which means the writes that fail afterwards add nothing more. I don't want to drop the stream after the first error, because a full disk may free up later. So when the file is open, I clear the fail state and try again on the next line. A file that never opened stays in fail and its lines are simply lost. The stdout case returns early and is left as it is.

The tests need to pin down three cases: the missing folder (open, No such file or directory), a directory (open, Is a directory), and /dev/full (write, No space left on device). Each should show exactly one such line and the same exit code as a run without the log file. The existing test that expected an empty stderr has to change to expect the single open report.